Dataset-owned commands cannot see whether their connection is in the middle of disconnecting. That state is private to the connection. The dataset side needs to read it so it can tell a disconnect in progress apart from an ordinary close or unprepare. Without that, teardown logic can act wrongly while the connection is going down.

TDBAccessUtils is the backdoor other units use to reach protected or private members of TCustomDAConnection: PushOperation, PopOperation, RestoreAfterFailOver, IsFailOverAllowed, UsedTransaction and GetDefaultTransaction all forward to the object. The flag FInProcessDisconnecting is one more piece of that state. Nothing in this family exposes it yet. Meanwhile TCustomDASQL's DataSet* hooks (DataSetDisconnect, DataSetDisconnectedState, DataSetUnPrepare and the rest) are losing their inline stub bodies. They are becoming real implementations alongside the dataset code, so the dataset side probably needs to ask whether a disconnect is underway.

The plain approach is one more forwarder that returns the field directly, matching its neighbours. Making the field public or adding another friend would break that pattern. The declaration in the TDBAccessUtils header has to be added too. TDBAccessUtils must already have access to FInProcessDisconnecting itself, and that still needs a look. A test should check that the forwarder returns true only while the connection is inside its disconnect sequence and false before and after it.